The encode benchmarks time only the older symbologies: 2/5, 2/5 interleaved, Code 39, PostNet and UPC-A. The command-line encoder now also makes Code 128, GS1-128, EAN-13 and Intelligent Mail symbols, but nothing measures how fast they encode. A slowdown in them, such as Code 128 picking the shortest symbol on long mixed text, would go unnoticed. The benchmark suite should time each of the new types on a typical input. For Code 128 it should also time a long mixed input, the way the older types are timed at 1,000 repetitions.

The benchmark file registers one or more `Encode` cases per type with `BENCHMARK_CAPTURE`. Each case passes a `BarCodeType`, a UTF-32 string and the checksum flag. It pairs short realistic inputs with 1,000-fold repetitions built with `Repeat`. The enum now has `Type128`, `TypeGS1_128`, `TypeEAN13` and `TypeIMb`, and the line encoder dispatches them, so the benchmark should cover them too. I add them as further captures in the same style rather than changing the harness.

For short inputs I choose ones that exercise real paths. "Code 128" mixes upper case, lower case and a space. "AB123456cd" should make the encoder switch into the digit-pair code set and back. For GS1-128 I take a GTIN, an expiry date and a lot number, each with its identifier in parentheses. For EAN-13 I take twelve digits. For Intelligent Mail I take a 20-digit tracking code plus an 11-digit routing code after a hyphen. I probably want to confirm that the encoder takes the hyphenated form rather than refusing it, because a refusal would time only the error path. The existing comment notes that PostNet and UPC-A refuse a 1,000-character input on its length. EAN-13 and IMb would likely do the same, so I add no long cases for them.

Code 128 takes text of any length, so its long case is the important one. I repeat "Lot 4711-0815/ab\t12345678" 1,000 times. The text holds a tab, which forces code set A. It holds lower case, which needs set B, and runs of digits, which tempt set C. That stresses the shortest-symbol choice and the four-bytes-per-character room now reserved by `RoomFor`. Each run should produce output rather than a rejection, or the timing measures the wrong thing.